Page headers in the text report and in the graphic (printed/PDF) report are built separately and can overflow. A long model name, date and page number or quality-assurance lines can run past the right column or margin. Each header line should fit the page width in both forms, and both should show the same content. The header should show the model itself rather than a title the model core has to set separately.

Today the text report's text_page_header places report_model_title() at the left column. It puts the date and page number at the right column, or three columns after the title when they would collide, so a long title pushes them past column 88. The two QA lines are joined and placed with no limit. The graphic draw_page_header draws the title, a centred date, the page number and the qa_line text with no fitting at all. The two paths also differ in separators and in trimming. I will move the content and fitting into one shared header builder in report_header.h. It returns left and right parts per line, given a page, a width, a gap and a measure callback. Text measures with utf8_length and a gap of 3. Graphic measures with the bold or report font and a three-blank gap.

The model title setter goes away, so reset_report_state no longer clears a model title. Tests such as the beam report test set model_file_path() to "Beams.mod" instead. The header presumably derives the model name from that path, which I still need to confirm in the new builder. Tests should pin the exact text headers, with truncation for long names and QA fields, and empty QA lines.